The dict helpers in this extension fetch the interned "keys" and "items" method names through a process-wide once-initialised cache. That cache is not owned by the module, so it cannot be kept separate per module instance or per interpreter. Each lookup should instead go through the calling module's own state. The Python-visible behaviour of merge, merge_with, assoc, dissoc, assoc_in, update_in and the map/filter helpers must stay the same. That includes the order of calls into user code, and the errors raised for non-mappings.

At present `has_keys` and `call_items` get their attribute names from `keys_name.get()` and `items_name.get()`, which are backed by the once-style global utilities. Everything above them calls them with no context: `copy_items`, `for_each_item`, `mapping_list`, and the bodies that use those. The global cache is the root issue. It ties interned strings to the process rather than to the module that owns them, so a second interpreter or a reloaded module shares objects it should not.

I make those name handles take a `ModuleState&` and look up through it. That state then has to be threaded down explicitly, because the helpers are free functions with no other way to reach it. The entry points already hold `Args`, and `a.state()` hands it over. So in `merge_body` and `merge_with_body` I pass `a.state()` to `mapping_list`, `has_keys`, `copy_items` and `for_each_item`. The headers and the other callers change the same way: assoc/dissoc, `copy_level`, `rebuild_path` and the templated `transform`. I prefer explicit passing to a thread-local "current module", which would hide the dependency again. `make_container` and `read_all` do not touch the names, so they keep their signatures.

Exact dicts still short-circuit before any name lookup, so the fast paths are unchanged. The lone-argument case in `mapping_list` still reads the iterable to the end. Tests should pin down that results and error types stay identical for plain dicts and for Mapping subclasses whose `keys`/`items` are custom. Where the build supports it, a test should also run the functions from a subinterpreter or a reimported module.